Today `--serve` is refused unless `--headless` is also given, so the panel's window and the network API cannot run together. Users want `--serve [ADDRESS:]PORT` to share the device open in the window with network clients too. The command-line help and error checks should reflect this.

Right now Mistake rejects any run where `serve` differs from `--headless`. It also rejects a serve with no `--port` or with `--demo`. That makes `--serve 8080 --port P` a usage error carrying the message "--headless and --serve go together, with one --port per device." The rule I want is one-directional. `--headless` still needs `--serve`, at least one `--port`, and no `--demo`. `--serve` on its own becomes legal, because it serves the window's device. The message text stays the same. To reuse the token loading and the "serving … devices" report in a window run, I'll move them out of RunServe into ServerOptionsOf and SayServing. ServedDevice gets an empty port meaning "whatever the session's link is on", and Summary reports LinkPort in that case. The window-side wiring probably still needs a look.

In the test table, the `--serve 8080 --port P` case is no longer a mistake, so I replace it with `--headless --port P`. That case should give the same message for a headless run with no serve. `--headless --serve 8080` stays as the no-port case. A window run with `--serve` should get its own test that it is accepted.